In the practice view, a feature can supply a note for the moving word, such as its phonetic transcription, but the canvas has no place to show it. The note should appear on the word's line, to the right of the word, in a face that has IPA symbols. It must not overlap the word, the hit animation cell, the meaning or the mode label.

The header holds the practice view's layout: text format flags, font sizes for the word, label and credit, and the hit animation strip of 38 by 38 cells that stands where the word is. I have to place the note, and its rectangle has to be a constexpr helper like the others. It starts at scrollX plus the larger of the word's measured width and 38, so a short word still leaves the animation cell clear. Then it adds a gap of 8. Vertically it runs from 21 to 38, which I chose to end above the meaning's glyphs and below the mode label's. The right edge is 500. For the note font I use height 16 and width 0 so that DejaVu Sans keeps its own proportions, since the existing faces may lack IPA glyphs.

The drawing side creates the note font lazily and measures the word with the word font. It caches the width of the last word it measured, measures again only when the word changes, resets the cache when the device changes, and draws the text as UTF-8. A test should check noteRect for a word narrower than 38 and for a wider one.